The hotkey-failure message, "Error registering hotkey <shortcut>: <status>", is built through a generic helper. That helper either calls the shortcut's description or falls back to its JSON form, and the same helper is copied into several test files as well as the registration code. Shortcut now always has a description, so the fallback only adds noise and duplicated code. The message should come straight from the description, and the tests should expect exactly that.

Today GlobalHotKeys::reportFailure formats the line through a local template, shortcutText. It uses an if constexpr requires-check to call description() when the type has one and otherwise uses toJson(). The test files each carry an identical describe template so their expected strings match. Shortcut has description(), so the JSON branch is probably dead. The only result is a small copy of the same logic in each file, and a needless template where a plain const Shortcut& is already the parameter type. I plan to delete the helper everywhere and call shortcut.description() directly. I don't want to move one shared helper into a header, because a helper for a single method call does not earn its place.

The tests have to follow. Each expected "Error registering hotkey " + X + ": 10\n" string uses cmdShiftV, shiftSuperV or ctrlShiftF.description().toUtf8() directly, so the output and the expectation come from the same source. The X11 test also needs its grab helper invocation updated to the new tool name and a keycode:mask argument. While I'm there, I'll cast XCB_ATOM_NONE and XCB_WINDOW_NONE in the ternaries to the xcb typedef, so both branches have the same type.